The download engine has grown too large to work on safely. Besides running the queue and pulling packets from owners, it also decides where every received file goes: partial and final names, the numbered variant when a name is taken, where a received folder's tree lives, and moving everything when the user picks another downloads folder. Other code reaches into the engine just to reserve a folder name or delete a partial file. I want that file-placement work split out on its own, so it can be read and tested apart from the network engine. Nothing should change for the user.

Today DownloadEngine keeps m_downloadsFolder itself and carries all the path logic next to the queue and session code. Privately it has downloadPathFor and localFileFor, which give the final path and the file holding the bytes ("<name>.part", or an older version's partial file under the final name). It also has startDownloadFile and startFolderFile, giveFinalName and giveFolderFileFinalName, folderFilePath, and moveFolderTrees. Publicly it has takeFolderName, which takes a folder, a name, an exceptId and a moveFrom, and removePartialFile. IncomingOffers calls those two public ones through the engine even though neither needs the engine's queue or sessions at all.

All of this depends on three things: the store, to read and write rows, the clock, and the folder. It does not depend on the sink, the buffer pool, the shell or the session. That makes it a natural separate object. I'll give the engine a member built from store, clock and the downloads folder, and let the engine reach it through m_files. Free functions would not fit, because the folder is state that changes when the user moves it. Keeping the helpers as private engine methods with a comment would not help either, because the outside callers would still go through the engine. Callers get files(). takeFolderName loses its folder argument because it always works in the current folder, so IncomingOffers just passes the part's name. removePartialFile moves over too. downloadsFolder() stays on the engine and forwards to the new object's folder(), so existing callers keep working.

The engine keeps whatever concerns the queue. finishFolderFile stays because it tells the owner and updates the folder row, and so do updateFolderStatus and chooseNextDownload. In downloadFile, sessionMatches and finishDownload, the calls become m_files.start, m_files.localFile, m_files.finalPath and m_files.giveFinalName. The QDateTime include in the engine's source is probably only used by the naming code, so it can go if nothing else there needs it. That is worth a check.

setDownloadsFolder needs care. It stays on the engine because the session is the engine's. When the folder is unchanged it returns at once. Otherwise it first calls endSession, so the running download's received bytes are all in its file before that file moves. Then it hands the move to the new object. That move has to carry started, incomplete downloads along with their partial files and move a folder not yet received whole as one tree under a free name, while complete files stay where they are. Afterwards the engine refreshes the paused and queued lists, sets m_rechoose and m_recheckRow, and emits readyToDownloadNextFile, because the paths behind the rows have changed.

The header comments shrink to match. The engine only points out that placement lives elsewhere. The long explanations of name taking, the no-merge rule and the partial-file convention should move along with the code rather than be lost. The comment on updateFolderStatus now says folder files go one after another in listing order instead of describing their paths.

Tests should pin down that behaviour stays the same. takeFolderName should give "name", then "name (2)" and so on, never merge into an existing folder, and return a null string when no name is free. A download's local file should be the ".part" name, and an older partial file under the final name should still be picked up. On completion the file should get its final name, or a numbered variant if that name was taken meanwhile. removePartialFile should delete only incomplete files. A folder change in the middle of a download should flush the bytes, move the partial file, and let the download go on where it stopped.